A game in progress is lost if the program dies while the player has switched away from the window. The unsaved state of the current game should be written out as soon as the window loses the focus and play freezes. That way a game the program did not live to end can be resumed on the next start.

Today KWindow::waitForFront returns early unless there is a window, no quit is pending, the window has been in front once, and the focus is now lost. When all of those hold, it blocks in SDL_WaitEvent until the focus comes back or a click arrives. Nothing runs before that wait. While the player is away the process can be killed or the machine shut down, and whatever the game has gathered since its last write is gone. The game-side code keeps a journal each frame, but it has no hook at the moment play freezes. I add a single optional plain function pointer to WindowState, settable through a static setter, and call it just before the wait loop. It is not called on the early-return path.

A plain pointer keeps the window code free of any game knowledge, and nullptr means nothing is called. The game side sets flushJournal when a session starts and clears it before closeJournal, so no stale call fires from the menu. Tests should check that the call runs once for each wait entered and never when waitForFront returns false.